Opening a curve file in the window reads whatever the chosen path leads to. If that is a named pipe, or a link to one, the window waits for ever. If it is a link to a device such as /dev/zero, the read never ends. A folder is not refused cleanly either. Only plain files should be read. Anything else should be refused before either curve changes, and the log line should read "path: not a plain file".

Today Window1::OpenCurvefile builds a QFile from the dialog's path and opens it read-only. Nothing checks what sort of file is behind the path. A FIFO blocks on open, and /dev/zero hands ReadCurve an endless stream. ScanSource::openPath already solves this: on Unix it does a non-blocking open, checks with fstat and S_ISREG that the target is a regular file after following links, and only then hands the descriptor to QFile. Copying that into the window would be a second copy of the same logic. Instead I lift it into core/fileaccess as OpenPlainFile, returning a unique_ptr<QFile> with the reason written into a QString. ScanSource then calls it, and so does the window. The window passes QFile::encodeName(path), reads through *file, and logs `why` with LogFileProblem when the open fails.

The non-Unix branch only rejects a path that exists and is not a file. For a missing path it lets QFile's own error come through, instead of reporting "not a plain file". The tests need to cover a bare pipe, a link to a pipe, a link to /dev/zero, and a directory named like a .acv file. For each one they check four things: the open-failed message appears, the curve state is unchanged, the call returns, and exactly one log line reads "<path>: not a plain file".